The test host can only drive a plug-in one way. Parameter changes arrive inside the block's process call, and the audio is paced on the message thread. Real hosts also export or bounce offline, either on an audio thread that runs flat out while the message loop stands still or on the message thread itself. People also change values in the host's window on the message thread and switch programs mid-playback. Bugs that show up only under those conditions go unnoticed. I want tests and the command-line tool to play audio in each processing mode and to schedule edits and program switches at audio times.

Today `prepare` takes only a sample rate, a block size and a channel count, and the plug-in is never told whether it runs in real time. `processInAudioTime` then runs everything on the calling thread. It ends a block at each timed change and pumps the message loop about once per 10 ms of audio. It can pace the audio to real time for `pacedSeconds` from the start and after each change. A `TimedChange` carries only a sample, a parameter and a value, so every change behaves like automation handed in with the block. That is one scenario out of several. A plug-in that mishandles offline rendering, or races between a message-thread edit and the audio thread, or announces a program change value by value, passes untouched.

The missing piece is the processing mode as a property of the session. It belongs with `prepare` rather than with each play call, because the plug-in must hear it through `setNonRealtime` before `prepareToPlay`. I'll add a three-way `Pace`. Real time means an audio thread of its own, throttled after changes, with the message loop turning. Offline means an audio thread running flat out while the message thread only waits for it. Offline on the message thread means the same blocks processed with no second thread. It defaults to real time so existing callers keep compiling, and I store it in a member so that `play` knows how to run.

The other missing piece is the kind of a change. Automation still travels inside the block. An edit is set on the message thread. A program switch calls into the program API on the message thread, so `TimedChange` gains a kind and a program number. For changes that must happen on the message thread while audio runs elsewhere, the audio thread has to stop at the block boundary and wait until the message thread has done the work. Otherwise the change doesn't land at a sample. A small hand-over with a mutex and condition variable does this. The audio thread posts its changes and blocks; the message thread serves requests with a bounded wait so it can keep pumping, and it stops once the audio thread reports it has finished. When processing on the message thread, edits are simply applied inline. Renaming `processInAudioTime` to `play` reflects that it is no longer only about audio-time pacing. I'll also add an optional `afterSwitch` callback that runs on the message thread a while after each program switch, with the loop having turned meanwhile. That gives tests a point to inspect what the host heard once the plug-in has had time to settle.

Edge cases: several changes at the same sample must keep their order, so the stable sort stays. Offline paths must not pump the message loop, since a bouncing host doesn't. The hand-over must not deadlock if there are no requests at all, and the finish signal covers that. The command-line tool needs an `--edit` option beside `--at`, and `program=N` accepted in `--at` with range checking against `getNumPrograms`. Callers of the old name need updating.

Tests should pin down three things. A program change or state restore is announced once, with every value already in place, rather than value by value. An edit made on the message thread takes effect from its sample. Each pace reports its non-realtime flag correctly.